dictconv reads an entire dictionary into memory before it writes anything. A dictd conversion loads the whole data file as one string and holds every record in a list, so very large dictionaries can run out of memory. A long conversion also prints nothing until it finishes. We want large dictionaries to convert within a modest amount of memory. A run on a terminal should show how far it has got, while redirected output stays clean. Interrupting a run should leave no half-written or temporary files behind. All commands, usage text and exit statuses must keep working as they do today.

Right now `main` does all the command-line work itself. It prints the usage text and turns three bare arguments into the short `dictd` form. `run` dispatches to `dictd`, `stardict`, `tsv` or `check`, and the catch blocks turn `ConvertError`, `bad_alloc` and other exceptions into messages. The exit status is 0 on success and 2 on a wrong call, and after an exception it is 1, or 2 for `check`. The converters behind this gather everything before writing. In the dictd path, `readRecords` reads the whole index, reads the whole data file into one `std::string` and pushes every `Record` into a vector, which then goes to `writeDictionary`.

Memory use therefore grows with the full size of the dictionary. I am moving reading to a streaming model. A `FileSource` feeds a `LineReader`, so the index is parsed one line at a time with `parseDictdIndexLine`. Translations are fetched through a `RandomSource` by offset and length, and records go into a `RecordSorter`, which can use temporary files when memory is short. `writeSorted` replaces the public `writeDictionary`. That declaration leaves the header, so I need to check whether any other caller still uses it. The counts in `ConvertResult` become `std::uint64_t`, so huge inputs do not depend on the width of `size_t`.

Two new needs land in the entry point. Temporary files have to go away when the user presses Ctrl-C, so `installSignalCleanup` must run before any command starts. Progress lines from `Progress` only make sense when stderr is a terminal, and that decision belongs to the process, not to the converters. I could add an `isatty` check inside the current `main` and keep the parsing there, but then none of the argument handling can be tested without spawning the binary. Instead I am moving the parsing, usage text, dispatch and exception mapping into `runCommand` in `cli.h`. It takes the argument vector and a bool for whether progress may be drawn. `main` shrinks to installing the cleanup handler and calling `runCommand` with `isatty(STDERR_FILENO) == 1`. A test can then pass false and get output that does not change from run to run.

Several behaviours have to survive the move:
- `--help` and `-h` print the usage and return 0.
- Three arguments that do not start with a command name still mean `dictd`.
- `check` with `--repair OUT.txt` is still accepted.
- A failure inside `check` still exits 2, while other failures exit 1.
- Running out of memory still prints "out of memory".

With streaming there are new edge cases. An index whose entries all get filtered out must still fail with "no headwords to convert". An entry that points past the data must still name the index file, the line number and the data size. A signal can arrive before any temporary file exists, and the cleanup has to be harmless then. If stderr is piped into a file, it must get no progress lines at all.

Beyond this file, I need to add `cli` and `signal_cleanup` sources to the build and adjust the converter sources for the new reader and sorter types. Tests should drive `runCommand` directly with the progress flag off. They should pin down the usage and exit status 2 for an unknown or mis-sized command, 0 for help, and the short dictd form producing the same output as the named one. They should also cover `check` returning 0, 1 and 2 for clean, faulty and unreadable files. For the converters, a test should confirm that output stays byte-identical for small inputs, and that an interrupted run leaves no temporary files behind.